The program's language is passed around as a bare int, where 0 means Italian and 1 means English. Nothing stops a caller from passing some other number or getting the meaning backwards. The text output writer should take the language as a proper typed value, matching the rest of the program, so that the compiler catches mistakes instead of users seeing the wrong language.

Today the text writer carries the language as an int through everything it touches: LineOf, WriteRecord, the TextWriter constructor, its language_ member, and MakeTextWriter. The int ends up in k.label.pick(language), which chooses between the Italian and the English label. Because it is a bare int, any integer is accepted, and reading a call site does not tell you which language a 0 or 1 stands for. The cause is that the project has no language type yet. It is getting a Language enum in language.h with Language::Italian and Language::English, and the window classes, the design table model and the program options are switching to it. The label pairs are also becoming LocalText in place of Bilingual.

I am changing the signatures to Language rather than validating or clamping the int. That way a wrong value becomes a compile error instead of a runtime check. Internally nothing changes except the parameter and member types. I am assuming pick accepts a Language now, which I still need to confirm in the new header. The writer header needs to include language.h, and MakeWriter's declaration and definition need updating in the same step. Any call site that passes an int, such as whatever turns the CLI's detected language into a writer, still needs a look. A test should check that English and Italian text output use the matching label strings.